Showing a catalog freezes the window on large catalogs. Today the content index is brought up to date by collecting every document in the catalog in one go, on the window's thread. At a million nodes that walk takes a noticeable fraction of a second. The window should stay responsive while the documents are gathered. The result must not change: the same documents, with the same paths, in the tree's order. The result must also stay correct when a command moves, adds or removes nodes partway through, and when the catalog is hidden before gathering finishes.

When a catalog is shown, `ContentSearch::CatalogShown` clears the touched and gone lists and calls `m_indexer->UpdateAll(DocumentsOf(catalog))`. `DocumentsOf` walks the whole tree at once, so its cost lands in a single event-loop turn on the window thread. Only after that does the indexing thread take over. The indexer is already background work; the stall comes from the walk that feeds it.

I will split the walk into steps rather than move it off the window thread, because the catalog model is edited by commands on the window thread and probably is not safe to read from elsewhere. I am adding a `DocumentGatherer` that keeps an explicit stack of nodes still to visit, with the next on top, so each `Step(n)` visits up to n nodes and resumes where it stopped. `Step` returns true when the walk is complete, and `Take` hands over the result and stops the gatherer. `ContentSearch` drives it from a single-shot zero-interval timer. Each slice runs `Step(kGatherStep)` until `kGatherTime` elapses, then yields. When the walk finishes, the result goes to `UpdateAll`. On the indexing side, `Plan` now takes the documents by value and moves them, so a million entries are not held twice.

The hard case is a catalog that changes between slices. The stack holds raw node pointers, and a move or a delete can free or relocate nodes the walk still refers to. I could try to patch the stack after each change, but that is fragile. Changes come one command at a time and a full walk is cheap, so `Restart` simply throws away both the stack and what has been gathered, and begins again from the current catalog. `NodeAdded`, `NodeAboutToBeRemoved`, `NodeChanged` and a new `NodeAboutToMove` all call it. `CatalogHidden` stops the timer and the gatherer so nothing outlives the catalog. `Restart` on a stopped gatherer must do nothing, and `Take` on a stopped one must return nothing.

The test builds seven rows under the Root Node and covers three things:
- **Equivalence.** Stepping two nodes at a time takes exactly four calls for the eight nodes. It yields the same ids in the same order as `DocumentsOf`, namely 3, 4, 6, 7, with lens.pdf at its full path under Physics/Optics. Afterwards the gatherer is no longer active.
- **Changes mid-walk.** After three nodes, Optics moves under Maths; the test calls `RebuildPaths`, which needs `catalog/paths.h`, and then `Restart`. After two more nodes, Physics is unlinked and freed, followed by another `Restart`. The final result must be 6, 3, 7, with lens.pdf now under Maths/Optics. That shows nothing stale survives a restart.
- **Stop.** Start, then Stop, then Restart leaves the gatherer inactive, and `Take` returns an empty list.

The `<future>` include probably has no remaining use in this test file. I will confirm that before dropping it.